The watchdog source defines more than watchdog logic. It also holds the real `Clock`'s sleep and the `HostState` constructor that fills in default options. Anything that builds a `HostState` therefore drags in the watchdog and the platform app-data code. I want these definitions to live with the types they belong to.

Right now watchdog.cpp defines `Clock::sleep_for`, which simply calls `std::this_thread::sleep_for`. It also defines `HostState::HostState(HostOptions)`, which fills in missing options: a default `Clock` via `make_shared`, `resource_dir` from `platform::resource_dir()`, and `executable_path` from `platform::executable_path()`. Those two definitions are the only reason the file includes <thread> and the platform app_data header. Everything else in the file (`replace_server`, `wait_for_port` and so on) uses only the `Clock` interface and the launch, leftovers and loopback headers.

I'll move both definitions out, probably next to where `Clock` and `HostState` are declared, and drop the two includes here. The option-defaulting has to stay identical. Each option is filled only when it is empty, so a clock or path callback that a test injects still wins. The build needs checking so the moved definitions are compiled and linked exactly once; a missing `HostState` constructor would only show up at link time. A test should build a `HostState` with empty options and confirm all three defaults are set. It should also confirm that an injected clock and callbacks are kept unchanged.